Reading the tempo and meter kept for the current memo is written out in full in several places: building the song to export, importing a file, and the tempo dialog. Each copy falls back to defaults when no settings exist. This repetition invites drift. The wanted outcome is one shared way to fetch these settings, so every caller agrees.

Today `currentSong` and `importFrom` each run the same ternary: if `m_settings` is set, call `song::loadSongSettings(*m_settings, m_keeper->path())`, otherwise use a default-built `song::SongSettings`. `tempo_Click` in the play code repeats it too. If one copy changes, say a different key or a different fallback, the others would quietly disagree. I'll add a const member, `keptSongSettings()`, to Form1 next to `currentSong` and declare it in the header. The header then needs songsettings.h. All three callers will use it.

I'll keep it a plain member rather than a lambda or a free function. It needs `m_settings` and `m_keeper`, and other source files call it. Nothing else about the behaviour should change. Without settings the defaults still apply. The path is still read when the call is made, so import captures `kept` by value before going off the thread. A test should check both cases: with settings, saved tempo and beats per bar come back, and without settings you get the defaults.